Running `mwctl get` with no field names should list every setting exactly once. Today the full listing can repeat a setting under a second name, such as a button reachable both by number and by name. Duplicate lines make the output confusing and awkward to parse or diff.

When `Get` has no names, it walks `FieldNames()` and skips a `button.` entry only if the name contains no digit. That guesses which names are aliases from how they are spelled. A named button alias containing a digit would still get through, and so would any alias outside the `button.` prefix. The more reliable signal is already there: `FindField(name)` resolves a name to a `FieldRef` whose `ref.name` is the canonical name. So I keep an entry only when `ref.name == name`, and every alias then collapses onto its canonical field. This still dereferences `FindField` unchecked, as before, so it relies on every listed name resolving.

The test runs `get`, takes the first word of each line, and fails if any word repeats. It also pins the total: 2 + 8 + 8 + 9 + 6 + 8 + 1 + 32 lines for levels and current, levels, colours, performance and pointer, lighting, cycle colours, the button set and 32 buttons. Finally it checks that `button.32` is present and `button.left` is absent, so buttons appear by number only. It needs `<set>`.